In the products window, screen readers cannot tell the user what the product list is. They also cannot name the selected-colour button or the row of predefined colour buttons, because these buttons show only a colour and no text. Users of assistive tools should hear a meaningful name for each of these controls.

In FrmProduits::buildWidgets, the product list m_list, the selected-colour button m_colourButton and the PredefinedColourCount predefined buttons in m_predefined are built without accessible names. The colour buttons show a colour and no caption. The only name nearby is predefinedCaption, whose buddy is m_predefined[0], so at most the first predefined button gets any name. A screen reader therefore reads most of these controls as bare, unnamed buttons.

I'll use the shared AccessibleName::set helper that the other windows are also starting to use, rather than calling setAccessibleName directly. That keeps names taken from phrase captions handled the same way everywhere, probably by stripping mnemonic ampersands. The list and the selected-colour button reuse existing phrases, LabelList and LabelSelectedColour. Each predefined button gets the new Labels::PredefinedColour phrase ("Couleur prédéfinie %1"), filled with i + 1 so that users hear numbers from 1 rather than from 0. That phrase must exist in the phrase tables for every language. A test should check that each predefined button's accessible name carries its 1-based number, and that the list and the selected-colour button have non-empty names without ampersands.